The containers benchmark compares the object manager with direct Motif only for panels, label text and clicks. Sliders, number fields and texts have no figures, so nothing shows whether setting a slider's value, dragging it with a linked label, or typing into a field costs much more time or X traffic than plain Motif. I want these paths measured in the same run against matching raw Motif code, each with a stated goal. I also want X requests per item printed next to each ratio, and a check that typing into a text in update mode 8 does not slow down as the text grows.

Today the benchmark collects a `Side` (seconds, runs, requests) for each path and passes pairs to `ratio`. `ratio` prints the rates and the raw-to-objects ratio against a goal, but never the request counts, even though `Side` carries them. The first thing I do is print requests per item whenever either side has any. That makes a side that sends extra X traffic visible even when the wall times look close.

The slider matters because a Motif scale redraws on every set, even when the value does not change. The slider code guards against redundant `XtVaSetValues`, and I want a number that would catch a regression there. So I set `value` through `OMset_real_val` 5000 times, cycling through 0 to 999, and flush after each set. I compare that with `XtVaSetValues(XmNvalue)` on a bare scale that has the same range. I bracket both loops with `XSync` and `XNextRequest`, so the request difference is exact. The goal is a ratio of at least 0.9 and no more requests than raw Motif.

The drag benchmark measures the whole path a user feels: pointer motion, then the scale value, then the linked label. I hold button 1 with XTest at the centre of the scale's scroll bar and move the pointer in steps of 3 pixels. The direction reverses once the offset passes 60 either way, so the thumb stays in range. Each step waits until the label text changes, with a 500 ms cap so that a step with no visible change cannot hang the run. On the object side, the label's `label` is referenced to the slider's `value` and `immediateMode` is on. On the raw side, drag and value-changed callbacks format the value into the label. I find the scroll bar as the first widget child that is not a label. Reading `core.width` needs IntrinsicP.h. The raw callback is a captureless lambda used as an `XtCallbackProc`, so the label has to live in a static.

For typing, I send 1000 keystrokes into a focused widget and wait after each key for `XmTextGetLastPosition` to change. Digits alternate with BackSpace, which keeps the text short. The first comparison is a field in mode 1 against a text widget with an empty callback. The second is a field in mode 8 with a linked label against a raw callback that parses the text with `strtod` and writes the number into a label. Mode 8 probably writes the value on every key, so that raw callback is the fair counterpart. Its goal is looser: at least 0.7, against at least 0.9 for mode 1.

A text in mode 8 writes its whole text on every key, so the cost could grow with the length. To check that, I type digits only, never BackSpace, so the text keeps growing. I record the time of each key and compare the last 100 keys with the first 100, with a goal of at most 1.5. The same run on a plain text widget shows how much of the growth belongs to Motif itself. Each of those ratios is printed only when its first-100 sum is positive.

Timing comes from `steady_clock` around the loops and from per-key durations, not from Google Benchmark's own timer. The keystroke and growth benchmarks run one iteration each. Every benchmark destroys its objects or widgets afterwards so later runs start clean. I also need the keysym, Scale and Text headers.